When a Qt event handler calls into the XAML model, the call is unguarded. This covers closing or resizing a window, activation changes, dialog buttons, menu closing, clicks, typing, scrolling and pointer events. If the model throws during one of these calls, the exception unwinds into Qt's event loop. That is undefined behaviour and in practice ends the whole application. Every place where Qt hands control to the model should contain a failure there and report it, naming what the user was doing. The application should keep running instead of crashing.

Today each Qt override and signal slot calls the model directly. WindowWidget's close handler calls window_->Close(). Its changeEvent calls RaiseActivated, and its resizeEvent sets ClientSize. DialogWindow calls PressCloseButton and then Hide if the dialog is still open, and its buttons call press(*dialog_). The queued lambda in QtPresenter::OnFlyoutShown hides the menu flyout. None of these catch anything. Qt does not support exceptions escaping from event handlers or slots, so any throw from model code is fatal. The same pattern repeats in the other view files: list clicks and scrolling, text edits, buttons, check boxes, combo and radio choices, navigation taps, pointer delivery and ElementView::eventFilter.

Adding try/catch by hand at every site would scatter near-identical handlers. Instead I'll add one shared helper, CallModel, in a new model_calls header. It takes a short human-readable description of the activity ("closing a window", "a dialog button's click") and a callable, runs the callable, and reports any exception with that description. For eventFilter, which must return a bool, I'll use an overload that takes a fallback value (false). I'll move the filter's body into ReportEvent so the wrapper stays a single line. The keepAlive references stay outside the wrapper, so the element outlives the call either way. In the menu's deferred close, the menu_ == menu check stays outside CallModel and only the IsOpen/Hide pair goes inside. That keeps a pure view-side comparison out of the guarded region. Where two model calls belong together, such as PressCloseButton followed by the IsOpen check and Hide, they share one guarded block. Then a failure in the first call skips the second instead of running it on a half-updated model.

Tests should drive a model handler that throws, for example a button click or a window close. They should check that the app survives, that the report names the right activity, and that the filter returns false when ReportEvent throws.